Loading a save accepts files that are plainly damaged. Bytes left over after the last section, or after a zstd body's frame, are ignored, so a shortened count, a cleared flag or appended junk goes unnoticed. Range weights are taken as stored, even when they are non-finite or far larger than set_range would ever allow, and such weights overflow the solver's sums. A save that declares too many betting lines is refused with wording unlike build_tree's, and before the board is checked. Loads should refuse all of these with clear messages that match what building the same setup by hand reports.

Today read_setup refuses an over-long line list early. With a sized source it checks the count against MAX_TREE_LINES up front, and without one it stops when it reaches index MAX_TREE_LINES. Either way its message starts with "betting lines:". That wording differs from build_tree's, and the refusal comes before any board check the rebuild would make. I want the load to say exactly what build_tree says for the same setup. So the reader will read every line record but keep only the first MAX_TREE_LINES. It records the declared count in LoadedSave::line_count and leaves the refusal to the rebuild in the load path. There the board is validated first and then too_many_lines_text(line_count) is returned. The reserve is still clamped by ahead() and MAX_TREE_LINES. Lines that are skipped are never pushed, so skipping costs no memory, and with an unsized stream the zstd cap still bounds the input.

Skipping records brings its own edge case. The old too-long check ran over save.lines after the loop, so a line past the kept ones would escape it. Instead I track the first over-long length seen across all records, kept or not, and refuse with too_long once the loop ends. Sized sources still refuse a long length the moment it is read. Unsized ones wait until the amounts arrive, so that a stream which ends first reads as a truncation. remove_line_version now only sees the kept lines. That looks acceptable, because a save with that many lines is refused anyway.

Range weights need the bound that set_range holds them to. I'll check each float with range_weight_in_bounds before widening it to double. The message names the player, taking slot 0 as OOP and slot 1 as IP, along with the combo index, the weight as written (f32_text) and MAX_RANGE_WEIGHT. Without this check a NaN or an enormous weight would get into the solve's sums.

Trailing data is the larger change. After the last section I need an end check. For a sized source, bytes_left must be zero. For an unsized one I probe a single byte with read_up_to, and any byte that arrives means the save goes on. A zstd body needs two separate facts. First, did the frame decode to more than the sections consumed? Second, did compressed input follow the frame? finish_frame used to drop everything, so it now returns a FrameRest that counts the unread decoded bytes, including the current piece, and notes whether the decoder still held input past the frame. It still runs to frame_done so that the checksum and a cut end are seen. After the frame I also probe the file itself. If that probe finds bytes, I turn the InvalidData into one fixed sentence about the file going on past its compressed body. I/O errors pass through unchanged. read_save_body and SaveFile::read_contents both end with these checks.

I chose to keep reading rather than refuse early and fix the message, because the board checks have to come first. Only the rebuild knows the board it is building on, and it has to report board errors before it counts lines. The cost is reading up to 2^32-1 small records, and the existing caps bound that.

Tests should pin several cases: an uncompressed save with one byte appended; a zstd save with bytes after the frame; a frame whose decoded body is longer than its sections; and a NaN weight, plus one just over the bound, in each player's range, checking the message. They should also cover a save with MAX_TREE_LINES+1 lines, whose load error must equal build_tree's text, and must instead report the board error when the board is bad. Finally, an over-long line placed beyond the kept lines must still be refused.